A few spots in the uikit sources and tests drifted from the project's formatter output. Examples are the pinned-edge constraint assignments in the member alert view and the member list controller, the alert test's include order, and its long alertWithMessage calls. Bring them back in line so the formatter runs clean and future diffs only carry real changes.

In KVMemberAlertView's constructor, the assignment to m_butttonTopConstraint puts the autoPinEdge call on the same line as the assignment. Its trailing argument, kButtonTopWithTip, sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and fits the whole call on one indented line. MemberListViewController::createUI has the same pattern for m_searchViewTopConstraint, and the alert test has a sorted-include and call-wrapping mismatch. This is purely whitespace and ordering. Behaviour, the constraint values and the pinned edges all stay exactly as they are.

I'll let the formatter rewrite these regions rather than hand-tune them. That keeps the layout matching what the tool produces every time. I'm leaving the misspelled member name m_butttonTopConstraint alone: renaming it would touch the header and the other users of it, and doesn't belong in a formatting pass. No new test is needed. The existing KVAlert tests should still pass unchanged, and a formatter check over the tree should now report no differences.